The report workbench saves an edited template back to the folder beside the program. When the application is installed in a folder the user cannot write to, saving fails. Edits should go to a place the user can write to. The workbench should then keep editing that copy, and it should show where the file went.

Today save() creates the folder of m_job.templatePath and writes there through a QSaveFile. The template path used to come from a report folder beside the executable. An installed copy therefore lives somewhere the user usually cannot write, and a save only produces the warning. The editor label is a local built once in the constructor from job.templatePath, and the status line just says "Saved." I'll ask AppPaths::templateSaveFile for the target. It returns the loaded path when the template was already the user's own copy, and a path in the user's folder when it was an installed one. I'll make the folder, write, and report failures against that target.

After a successful write the window has to follow the copy. I'll set m_job.templatePath to the target so that later saves don't re-decide. I'll also keep the label as the m_editorLabel member, and a showTemplatePath() helper refreshes it. The status line names the file it wrote. A test should check that saving an installed template writes the user copy and updates both the path and the label.